The updater reads its state files (the stored installed and pending manifests and the hash index) whole, whatever their size. If one of them has grown huge, by damage or by something else writing to it, the launcher tries to pull it all into memory. Each state file should be read only up to a size that no file the launcher itself writes can reach. A larger file should count as damaged, just like one that does not parse, and a warning naming the file should be logged so the cause can be found.

Right now every state read goes through a local helper, read_whole_file, which calls fsx::read_state_file(path) and returns the full content or nothing. That same helper backs read_manifest_file, read_index and read_state_text, and the updater calls read_state_text directly for installed.json and the index. There is no size bound anywhere on this path, so file size is the only limit on how much memory gets used. The fix belongs at the fsx layer. read_state_file will take a max_bytes argument, check the file's size from its attributes before reading, and read through platform::read_bounded, which reads at most max_bytes + 1 bytes so a file that grows during the read is still caught. A file over the limit comes back as EFBIG.

In this file I'm dropping read_whole_file and making read_state_text(path, max_bytes) the single place that reads. It logs a warning under a "launcher::updater" target only when the error's errno_value() is EFBIG, and returns nothing in every case. A missing or unreadable file keeps its current silent behavior. Only the oversized case is new, and it deserves a log line because it points to damage.

The limits are defined next to the file names in the header and are derived from what the writer can produce. kStoredManifestLimit is the trust cap on canonical manifest bytes plus per-file, per-news-item and fixed allowances for the indentation the writer adds. kIndexLimit covers two releases' worth of entries, since scan and prune overlap. read_manifest_file uses the first limit, read_index uses the second, and both updater call sites pass the matching limit too. The header comment that said nothing here logs needs updating. Tests should check that a file exactly at the limit reads, that one byte more reads as damaged and produces the warning, and that a missing file logs nothing.